The BMP reader's class and exception names, TBitmap and EBmpError, carry old T/E prefixes. These clash with the plain naming used elsewhere and read as leftovers. Rename them to descriptive, prefix-free names that match the PNG side. Every user must follow: the stored-picture reader, its comments, and the tests. Behaviour and error messages stay exactly as they are.

The header declares the error type EBmpError, derived from std::runtime_error, and the image class TBitmap. TBitmap has kInvalidColor, kMaxPixels, a default constructor, a sized all-black constructor, Width/Height, Pixel and LoadBmp. The PNG types are getting prefix-free names, PngImage and PngException. I am renaming these to BmpImage and BmpError so the two readers match. BmpImage says what the class holds better than the generic TBitmap.

This is a pure rename. The bodies, the throw sites and the message texts stay identical. The header comment that names the exception has to be updated too. The stored-picture code still compares class names against the literal strings "TPngPicture" and "TBitmap". Those are data read from the stream, so they must not change, and the field comments quoting them stay as they are. The references to change are the unique_ptr members, the make_unique calls, the throws in ReadStoredPicture, the doc comment there, and the tests, which use the types, catch BmpError and compare against BmpImage::kInvalidColor. The existing tests should pass unchanged apart from the names. Any other users still need a grep.